The platform layer's system-info interface hands back Qt types (QFont, QString, QStringList), which ties that layer to Qt widgets and the GUI. The platform layer should speak plain standard-library types, and the font queries should belong to the application's widget code, where callers and tests can still reach them.

Right now the system_info header includes QFont, QString and QStringList. ExecutablePath returns a QString built from QCoreApplication, InstalledFontFamilies asks QFontDatabase, and SystemMenuFont returns QApplication::font("QMenu"). The font calls need a GUI application, so they do not belong in a layer that should only report facts about the operating system. I am moving the two font queries into an app-level widgets header, app/widgets/system_fonts.h. ExecutablePath becomes a UTF-8 std::string read from /proc/self/exe through readlink; it returns empty when readlink fails or the buffer fills up. I am not keeping Qt wrappers inside platform, because that would only hide the dependency instead of removing it.

Every caller has to change too. The preferences forms, the shortcuts drawing code, Program::StartUp and the tests take the new include and call the font queries without the platform:: prefix. In this test file the Windows-draw branch builds its font from SystemMenuFont's family and point size, and it still needs that swap. Paths crossing the boundary get fromStdString/toStdString conversions. A test should check that the menu font has a family and a positive point or pixel size, and that no installed family name is empty.